Decoding a PNG icon source only guards against headers that declare more than the largest allowed side. A file of a few kilobytes can declare a modest size but carry image data that inflates to megabytes or more, and the decoder works through all of it. Headers with zero pixels, or with a bit depth that does not fit the colour type, also reach the decoder, and its messages are vague. Such files should be refused before decoding, each with a clear reason, and the size message should say what size the header declares.

Today decodePng first checks that the chunks fit, then asks stbi_info_from_memory for width and height. It refuses anything wider or taller than largestSide with "is larger than N pixels" and otherwise hands the bytes to stbi_load_from_memory. The only limit checked before decoding is the declared size. Nothing compares the compressed image data with what that size can hold, and the decoder probably keeps everything it inflates. A tiny IDAT made of a long run of zeros therefore costs far more memory than the 256x256 or so the header claims.

I will read the IHDR myself instead of relying on stbi_info. It has to be the first chunk, with length 13, and the file must be at least 8 + 12 + 13 bytes long. From it I take width, height, bit depth, colour type, compression, filter and interlace. I check the bit depth against what PNG allows for each colour type, require compression and filter to be 0, and allow interlace to be only 0 or 1. A bad header gets a message that lists all of those fields. A zero width or height becomes "has no pixels (its header says WxH)". The size check compares the unsigned 32-bit values with largestSide and now includes the dimensions in its message, so a width of 1<<25 reads as 33554432x1.

Knowing the header, I can work out exactly how many bytes the data should inflate to. Each row holds one filter byte plus ceil(width × bits per pixel / 8) bytes, and bits per pixel is samples times bit depth, so depths below 8 round up. An interlaced image is counted as its seven Adam7 passes. A pass can be empty when the image is narrower or shorter than where that pass starts, so a row count or width of zero must add nothing. That is why the row-size calculation returns 0 when the width is 0.

I then inflate the IDAT chunks as one zlib stream into a fixed 64 KiB buffer, throw the output away, and stop as soon as the running total goes past the limit. Walking the chunks relies on the earlier chunksFit check to keep every length inside the file, and the walk ends at IEND. Z_BUF_ERROR only means zlib wants more input, so I treat it as OK. Any other failure, such as a stream that is not deflate or that is cut short, just ends the loop. The result is inflated <= limit, and the decoder's own message reports those other faults, so this check does not duplicate that diagnosis. Data of exactly the expected size must pass. Only data that goes beyond it is refused, with a message that names the byte count and the pixel size.

The test helpers need zlib to build a PNG whose IDAT inflates to a chosen number of zero bytes: a deflate loop, big-endian chunk lengths and CRCs over type plus body. I should also check that the test build links zlib. The existing test of the old message becomes a table of cases. It covers 9000x9000 and 33554432x1 as too large, 0x0 and 256x0 as empty, and grey-with-alpha at 4 bits as a damaged header. It also covers 256x256 RGBA data inflating to 262401 bytes and to 16 MiB, where the limit of 256 × (1 + 1024) = 262400 has to appear in the message.

Finally, data of exactly 262400 zero bytes must decode to a transparent black 256x256 image. That pins down the boundary and shows that the new check does not refuse valid files.